The register purchase example no longer shows how a register should talk to a terminal. Today it sends the request and spins on receive, silently skipping status messages, so the customer prompts the terminal sends are never shown. Ctrl-C simply kills it, without telling the terminal the purchase is off. It can also give up while a customer is still presenting a card or typing a PIN. Its error messages omit the system's own reason for a failed open. The example should print the terminal's prompts and cancel cleanly on Ctrl-C. It should wait as long as a real purchase needs, and report errors with their cause. Its usage line should name a stable serial device path.

Right now the example opens the channel, sends the request with sendMessage, and then loops on recvMessage. Result 312 means a status message arrived, and the loop just continues past it. A message carrying tag 44 holds the finished receipt, which the loop copies into a string. A message with no tags is only a receipt piece. The first message with any tags but no tag 44 counts as the final answer. Errors go through a local textOf helper that tries ecrpErrorText, then the aTLVErrors table for 201 to 207, then commErrorText. It prints only the code and that text.

That loop is the whole dialogue done by hand, and it misses several things. The terminal's status messages carry the text shown to the customer in tag 2, and the example throws it away. Nothing handles an interruption, so Ctrl-C leaves the terminal mid-transaction. Receive waits rely on whatever recvMessage uses by default, which may be too short for card presentation. The tool's tests now expect long waits such as a 2000 ms pause to succeed under the dialogue. The send and receive split is also an artefact of the hand loop: failures anywhere in the exchange really belong to one step, the purchase.

The library's dialogue object now owns this exchange, so I'll build the example on it instead of extending the loop. It collects receipt pieces itself, exposes the receipt as a byte vector, and takes a status callback. Its defaults are meant for card presentation and PIN entry. In the callback I read tag 2 with getTag, size a string with getLength, fill it with getValue when the length is non-zero, and print it as the terminal's text. The receipt is bytes with no terminator, so I print it with a precision of its size rather than as a C string. textOf goes away in favour of ecrlinkResultText. It probably covers every range the helper stitched together, though that is worth confirming. For a failed open I append channel->lastError() so the system reason shows.

Cancellation must not run inside a signal handler, because cancel almost certainly takes a lock. I block SIGINT with pthread_sigmask before starting the watcher thread. The watcher inherits the mask, and the main thread never takes the signal. The watcher sits in sigwait and calls dialogue.cancel() when the signal comes; per the comment, the terminal is then told with EOT. The session code uses a separate SIGUSR1 to stop its watcher. Here the program ends straight after the run, so I reuse SIGINT. Once run returns, I send SIGINT to the watcher with pthread_kill and join it. That wakes sigwait and triggers one cancel after the dialogue has finished, which the dialogue should ignore. I rely on that and say so in a comment.

Edge cases follow from the ordering. A Ctrl-C before run starts is held pending by the mask and delivered to sigwait, so the cancel lands on a dialogue that has not begun. The dialogue probably honours that at its first step, but that needs a check. Blocking must come before the thread is created, or the thread could miss the mask. Because the answer message is filled by run, the tag dump at the end stays as it is. A non-zero result now prints under "purchase" with ecrlinkResultText and returns 1.

A test should pin down three behaviours. The example prints "terminal: …" lines for status messages that carry tag 2. It prints the collected receipt once the answer arrives. A SIGINT during a long terminal pause ends the run with the cancelled result, after the simulator sees EOT rather than a hang or kill. An open failure on a bad device should show the system reason after the result text.